The buffered-transition test asserts that a buffer without a strobe takes every frame by requiring that no log line mentions buffer 'history' at all. Any unrelated log message naming that buffer breaks it. The check should only fail when that buffer actually reports a strobed frame.

The test checks strobe behaviour by counting log lines. For 'trail' it expects messages in the form "buffer 'trail', frame=5, interval=2", and expects none for frames 4 and 6. For 'history', which has no strobe, it requires zero occurrences of the bare text "buffer 'history'". That text is far broader than the strobe message. Any other diagnostic naming the buffer would match it, even if 'history' skips no frames. Logging elsewhere is probably changing alongside this test, so the assertion is brittle.

Rather than dropping the assertion or stopping that other logging, I'll anchor the match on "buffer 'history', frame=". That is the same prefix the 'trail' checks use, so it targets exactly the strobe message and keeps the meaning stated in the failure text. The risk is that the strobe message format changes later and the check silently passes. Since the 'trail' assertions depend on the same format, they would catch that.